The panel_session stress tool starts lumora_panel with an X server, a window manager and a two-unit bus, then does random clicks, keys and bus faults. It never exercises remote control. We want the session to turn on remote control on a free port and send random lumoractl commands as well. Users need to be able to point the tool at the lumoractl binary to use.

Today SessionOptions::parse accepts --panel and --tvcbus so users can override where those programs live, and usage() says the session runs the panel on a private X server with a window manager and a bus of two units. Nothing mentions remote control. To drive lumoractl as one more random action source, the options need a lumoractl path, parsed the same way as --panel and --tvcbus. That keeps the option handling uniform, and the user can pick a local build instead of relying on the tool finding one. The usage text must say that remote control runs on a free port and must list the kinds of actions, so users can tell what a seed covers.

Elsewhere, SessionOptions needs a lumoractl member, probably with a default resolved like the other binaries. The session code also has to choose the free port, start the panel with remote control enabled, and log and replay lumoractl actions so that a seed stays deterministic. A test should check that --lumoractl PATH is stored and that a missing value is reported as an error, the same as for the other options.